The settings-dialog benchmark no longer builds, because the headers it includes have moved to new directories (settings, gui) and it constructs a plain TDesktop. It needs to compile again against the new layout and keep timing the dialog offscreen without opening anything for real.

The benchmark is a plain main that writes an mvwhois.ini into a temporary folder through WriteConfig and times opening the settings dialog. It still includes config/IniFile.h, config/SettingsDialog.h and ui/Desktop.h. Those headers now live under settings/ and gui/: other files already include settings/IniFile.h, settings/ConfigKeys.h, gui/SettingsDialog.h and gui/Desktop.h. The benchmark also creates a bare TDesktop to hand to the dialog, and that is probably no longer a concrete type it can build, since desktop implementations now sit in their own places, such as the window's TWindowDesktop under app.

I'm pointing the includes at the new paths and using the test-support recording desktop, a TRecordingDesktop. It records what gets opened and opens nothing, so a benchmark run can't launch a browser or help page. I'm not using TWindowDesktop, because it would pull app code into a bench and really open addresses. One thing still needs a look: the support directory must be on the bench target's include and link paths. The timing logic itself stays the same.